Clicking the close box on a picture frame only hides the frame. A changed picture disappears from view without the user being asked about saving it. The close box should close the picture the same way "_Close" does: ask about unsaved changes, keep the picture open and changed on cancel or on a failed save, and make the picture below it current once it has gone.

PictureFrameOpen builds the frame with kFrameCloseButton. That box only hides the frame, so nothing asks about changes and the picture stays loaded, changed and out of sight. The post-event hook that asks about changes probably runs only for the button that destroys the frame (code 3), which is the kill button. So I switch the flag to kFrameKillButton rather than adding separate close handling to the hidden-frame path. That keeps one route for closing, shared with "_Close". I also leave a comment explaining why a hide-only box is wrong here.

The view resources need a KillButn region and pixels, matching ClsButn. Otherwise the new box has no shape. The test should check that the frame has no ClsButn. It should then change a picture whose folder is missing and click KillButn three times. First it cancels, and the picture stays open and changed. Then it saves, the save fails, and the picture still stays open and changed. Finally it declines to save. Only then does the open count drop, and the picture below becomes current with a matching index. No file should be written.